Loading and saving curve files gives misleading errors. If a curve file cannot be opened, the user is told "Invalid file identifier. Use fopen to generate a valid file identifier.", which names neither the file nor the cause. If a line holds fewer numbers than the lines above it, the user gets "Index exceeds matrix dimensions." These messages send people looking in the wrong place. Read errors should name the file and the system's reason. A short line should be reported with its line number. Saving a curve should fail with a clear message, the same way the other text files the application writes do.

Today `litexcel` opens the file with an `ifstream`. When that fails it throws the old `invalidFileText()`, which talks about `fopen` and file identifiers and has nothing to do with a file name typed or picked by the user. Inside the loop, a line with fewer numbers than `columns` throws `rt::indexErrorText()`. That message describes an internal indexing failure, not a badly formed curve file. `saveCourbe` builds the tab-separated, comma-decimal text inside an `rt::replaceFile` callback, with its own `ofstream` and its own error messages. The other writers do the same: the report file in one file, the object text export in another. Each carries its own wording.

For the open failure I want `rt::cannotReadText(name, rt::systemReason(errno))`. That way the message carries the path and the operating system's reason. I need `<cerrno>`. I also have to read `errno` right after the failed open, before any other call can change it. For the short line I reuse the `textFileError` prefix. The non-finite check probably uses it as well, so both file-format complaints read alike. I add the line number. The text says "one number where the lines above hold two". That is only correct if `columns` is at most two here. I still need to check what `most` is passed to `scanNumbers` for this reader and how `columns` is set, so the wording matches the real bound.

I could keep a local callback and just change its message, but every writer would keep its own variant. A single `rt::replaceTextFile(fileName, text)` gives all of them one temporary-file-and-replace path and one failure message. So `saveCourbe` now only builds the string and hands it over. The report writer and the object export move to the same call. Once the other call sites are moved off them, the local `invalidFileText` helper and `indexErrorText` can go. `indexErrorText` gets per-site messages that say what went wrong.

A test should check three things. A missing file yields a message containing the path. A file whose later line has a single number is rejected with that line's number. The text `saveCourbe` produces is byte-for-byte the same as before: comma decimals, a tab after every value, and a newline after every row. A write to an unwritable location should surface the shared failure message.